A mass large enough to overflow the momentum one particle hands the walls in a single step is not refused today. A run such as one particle, mass 1e308, zero steps gets past the mass check and only breaks later. Such a mass should be refused up front, and the message should blame the mass and say why.

The current --mass check only asks whether the total kinetic energy of the particles is finite and positive. It refuses 1e308 for 10000 particles, but it says nothing about the momentum a particle transfers to a wall. That momentum scales with the mass, so it can overflow even when the energy check lets the mass through. It does not depend on the step count either: one step's transfer already overflows. So I am putting this check with the mass validation, not tying it to --steps. The message becomes "finite positive kinetic energy and wall momentum", so the existing 1e308 case's expected text has to change too.

The test should pin down the case with one particle, mass 1e308 and zero steps. That run must still be refused, and the message must name the mass. It also checks the singular form "1 particle". The 1e-320 underflow case should keep its current prefix. How the real validation computes wall momentum still needs a look when I write it.